When a rack's controls hold steady and its samples are read ahead for the rest of a run, the voice's oscillator phases at the end of that run are not reliably the ones the sample-by-sample path would leave. The samples come from one set of phase updates and the voice's stored phases from another. The two can drift apart, which shows up when the fast path stops mid-run or when something later reads the phases. Reading ahead should be a pure speed-up: after every sample, the voice's four phases for the rack should match what the ordinary path produces.

Right now `Generate` wraps all four phases of the rack on entry. In the plain case it then calls `RenderAhead` when the record is stale, and takes the next sample from `ahead.samples` and `ahead.subSamples`. Afterwards it still falls through to the shared advance code at the end, which moves the phases on by the rack's steps and applies the modulator and FM2 rules. `RenderAhead` works on its own copy of the phases. It steps and wraps that copy after every sample and then throws it away. So the phases that produced the samples and the phases stored back on the voice are computed separately. They agree only as far as the advance code and `RenderAhead`'s loop happen to do the same arithmetic, with wraps at the same points. Any difference, even a rounding one, means that leaving the plain path picks up from phases that do not belong to the samples just heard.

I want the samples to bring their phases with them. `RenderAhead` should record, for each sample, the four phases as that sample's advance leaves them, in a new `phases` array on `SRackAhead`. `Generate` then copies that row into the voice instead of advancing. The stored values should be unwrapped sums, the phase plus its step, because that is what the ordinary path leaves behind. It advances without wrapping and wraps on the next entry. Inside `RenderAhead` I still wrap the working copy so the next sample's lookup stays in range.

I could instead try to make the end-of-`Generate` advance mirror `RenderAhead` exactly. That keeps two copies of the same stepping logic that have to agree bit for bit, and the mode and sub rules make that fragile. Recording the phases is simpler and exact by construction. With the phases taken from the record, the advance has to be skipped in the plain case, so it returns early when `plain` holds.

The wrap on entry also has to move. On the plain path it is only needed just before a fresh `RenderAhead`, since that function reads the voice's phases. When a sample is taken from the record, the phases are overwritten anyway. The non-plain path keeps its wrap at the top of its branch.

The equal-channel fast path in `RenderAhead` needs care. It now writes the same sub phase into both sub slots of the record, and it steps the sub phase whenever `subAdvances` holds, not only when a sub sounds. Before, its guard checked that the sub phases and sub frequencies were equal only when `withSub` was set. If a silent sub has different left and right phases, the fast path would now overwrite the right sub phase with the left one. So the guard has to require equal sub phases, `subFreq` and `subFreqStep` every time. Racks that don't meet it fall to the general loop, which now records all four phases after stepping and before wrapping. Only `count` rows get copied, the same as the samples.

A test should run a voice through a stretch where the plain conditions hold, then break them partway through a run, for example by switching noise on. It should check that the phases and following samples match bit for bit a render forced down the ordinary path throughout. Cases to cover are the equal-channel fast path and the general loop, with and without a sounding sub, and a silent sub whose left and right phases differ. The test should also pin that the modulator modes leave the same phases either way.